Outside code can currently write an axis's per-draw visibility flag and its tick pixel list directly. Tests do this to fake a hidden axis, but the next draw recomputes both values, so such writes are misleading and put the axis into states the chart would never produce. These values should be read-only from outside and set only by the chart's own layout step. Tests and callers also need a way to run just the axis layout, without a full draw, so they can check what the chart decides, such as whether a hidden axis can still be clicked.

Today `InternalDraw` does the axis layout inline, after `CalcWallsRect`. For each axis it sets `VisibleInPass` from `CalcIsAxisVisible` and calls `AdjustMaxMin`, then runs `InternalCalcPositions` on every axis. Next it shrinks a working rect, starting from `ChartRect`, with each visible axis's `CalcRect` (passing `j < 5`), keeping the intersection only when it stays non-empty. It stores the result in `FChartRect`, calls `ReCalcWidthHeight`, and recomputes positions. `VisibleInPass` is a plain public field, and `TickPixels` looks like one too, judging by how tests read it. So a test such as the click test can assign `Left->VisibleInPass = false` and test a state the layout never produced.

I want these to be read-only. `VisibleInPass` becomes a getter backed by `FVisibleInPass`, and `TickPixels` becomes an accessor. Only the panel writes the flag, which probably means a friend declaration on the axis; I still need to check that. I'm choosing not to add a setter. The value is derived on every pass, so a setter would bring back the same trap.

To let a test reach the real value without rendering, I'm moving the layout block as it stands into its own method, `CalcAxisLayout`, and calling it from `InternalDraw` at the same point. It has to be public, because the test calls it on the chart. One thing to keep in mind: it reads `ChartRect` and overwrites `FChartRect`. In a draw, `CalcWallsRect` prepares that rect first. A standalone call starts from whatever rect is current, so a second call without a reset could shrink the area further. That is fine for the visibility check, but worth noting.

The other readers need updating. `DrawAxes` and `IsAxisVisible` call `VisibleInPass()`, and the label and grid tests switch to `TickPixels()`. The click test should hide the axis the way a user would: `SetVisible(false)`, then run the layout. It should then assert two things. `VisibleInPass()` is false, and `Clicked` at `AxisLinePos()` misses, which is exactly the spot that would otherwise hit. That tests the real path from the user's setting to hit-testing, not a hand-written flag.